JSON that comes from outside the program is read with the library's plain parser, which takes any depth of nesting. This covers page calls, second starts, deep links, release documents and the runtime check's output. Deeply nested input could exhaust the stack when the value is built or walked later. Every outside reader should refuse text nested past the project's limit. Page-call arguments need a much tighter limit, and they should fail with the usual argument error.

Today only the runtime-check reader in the shell guards depth, through a local nesting_within_limit that scans bytes, skips strings and counts brackets against json::kMaxJsonDepth. The bridge, second-start decoding and deep links call parse with exceptions off and check is_discarded; the release-document reader also parses with exceptions off but checks only is_object. That parse puts no bound on nesting. I'll lift the scan into the strict_json header as a shared function with a limit parameter. Beside it go plain bounded readers, a json and an ordered_json flavour, that keep the library's last-key-wins behaviour. Routing everything through parse_strict would also reject repeated keys, and that is a behaviour change I don't want here.

The bridge gets its own small argument depth limit. It checks depth first so the error names the depth, not "expected a JSON object". Args are built as ordered_json, so the bridge needs the ordered reader, probably to keep key order as the page sent it. Because the scan works on raw bytes, unbalanced closers must not push depth below zero. Tests should pin down the depth at exactly the limit versus one over, brackets inside strings and escaped quotes, and the bridge's refusal message.